When Zefrin! turns on the user's defined keys, it changes the M.A.M.E setup: it parks the emulator's input settings and replaces the controller line in mame.ini. It also keeps a note so that a later run can undo those changes. If the note cannot be written, Zefrin! goes ahead and changes things anyway. A crash or kill can then leave the user's M.A.M.E configuration changed for good. When the note cannot be saved, nothing should be modified, and the user should get a clear error that names the note's location.

Right now keepControllerLine throws away the results of writeRunRecord and clearRunRecord. The callback that rewriteIniOption calls before it commits mame.ini returns void, so the commit runs whether the note was stored or not. On the key switch side, parkEmulatorInputFile can apparently already report a RecordFailed outcome. However, switchDefinedKeysOn and frmTeclas::GuardarTeclado treat every non-Parked outcome the same way and show cfgFolderErrorText. That message blames the cfg folder, which is wrong when the records folder is the problem.

I'll make keepControllerLine return bool and change the callback to std::function<bool(const QString&)>. rewriteIniOption then returns IniChange::NotNoted before out.commit() whenever the note fails. Because the QSaveFile is never committed, mame.ini stays untouched. The other option, writing the note after the commit, would reopen the very window where a kill loses the user's line. In changeIniOption, NotNoted shows a new keyNoteErrorText built from state_.records.controllerLine. Both parking callers show the same text for RecordFailed, built from state_.records.inputSettings. The existing single-report guard and the unticking of chkUsaControles still apply. GameLaunch::moveSettingsAside should follow the same rule and fail without moving anything when its note cannot be written. It should skip the write only when no record path is set.

Tests should lock the records folder and then tick the box, tick it when there is no default.cfg to park, and save from the key editor. Each case should expect exactly one critical message quoting the relevant note path, an unchecked box, and an unchanged mame.ini. The no-default.cfg case should also leave the cfg folder empty.